The path helpers and result-row accessors still use mixed naming left over from the old code: PascalCase free functions like GetFileNameFromPath next to camelCase members. The project should settle on one camelCase convention, and this search test file should be brought in line: it should use the renamed helper and have consistently ordered includes, with behaviour unchanged.

The project-wide rename moves the path helpers to camelCase. GetFileNameFromPath becomes fileNameOfPath, GetFolderFromPath becomes folderOfPath, and NormalizeBackslashes becomes collapseSeparators. ResultSnapshot's accessors become isChecked, nativePath and rowId. This search test calls the old file-name helper in two places. The first is the sorted-names helper that builds its list from displayPath of each result row. The second is the check that nameLength equals the length of the file-name part of each path. Both have to switch to fileNameOfPath, or the file stops compiling once the old name is gone. I rename outright rather than keep a forwarding alias, because an alias would preserve exactly the inconsistency the rename is meant to remove.

While I'm in the file, I tidy the includes the way the sibling form test is being tidied. The support headers go alphabetically, so xdgopenstub follows testmain. The stray "ui/resultlistview.h", which sits among the Qt headers, moves up to the top of the Qt headers. None of this changes behaviour. The existing assertions on names, nameLength and the header text "Folder(s)" should pass unchanged, which shows the rename is purely mechanical.